Several test suites start external programs: mediaplay, picload, flashrender, ScreenSaver, ffmpeg, java, python3 and sspack. Each one carries its own copy of the same start, wait, kill and collect-output code. The copies have drifted apart. Some kill a program that hangs and some do not. Some report the hang and some return silently. The exit-status rules differ slightly. The mediaplay test also starts and stops its own Xvfb server inline. I want one shared, consistent way for tests to run a program and to get a private X display, so that a hang or a failed start is handled the same everywhere.

In the mediaplay tool test, RunMediaPlay builds a QProcess with the given environment, which defaults to the system environment. It starts the built mediaplay and waits 30000 ms. On timeout it kills the process and returns an error text saying mediaplay did not finish. Otherwise it takes the exit code when the exit was normal and -1 when it was not, and decodes both output streams with fromLocal8Bit. Headless copies the system environment and sets QT_QPA_PLATFORM to offscreen. The X server test does more by hand. It finds Xvfb on the PATH and starts it with -displayfd 1 so the server writes its display number to stdout. It reads that number and sets QT_QPA_PLATFORM=xcb, DISPLAY and QT_XCB_GL_INTEGRATION=none, the last so that LeakSanitizer does not report GL context records at exit. After the run it terminates the server.

The other suites repeat the same pattern with small differences. flashrender's copy adds a failure on timeout but never kills the child. The picload copy only uses EXPECT_TRUE on the wait. The ffmpeg helper checks exitCode without checking exitStatus. The sspack RunProgram kills on timeout but reports nothing. Each of these is a little wrong in its own way, so fixing them one by one would not stop new copies from drifting. The better fix is one shared runner, testprocess::RunProgram. It takes RunOptions for the environment and the timeout and returns a ProcessResult with exitCode, raw out and err, and text accessors. That replaces all of these copies. Each caller keeps its own timeout by setting timeoutMs: 30000 for mediaplay, 20000 for ScreenSaver, 120000 for java and sspack.

The Xvfb start-up belongs in the shared code as well. XvfbSession owns the server, exposes IsRunning and Error for the assertion, and hands back an Environment ready for xcb. Because the server is owned by the session, it is torn down when the session goes out of scope, so the test no longer needs an explicit terminate call. I have to make sure the session's environment still carries the DISPLAY and xcb platform settings and the GL integration off setting. Otherwise the leak check at exit would come back. Headless becomes a call to testprocess::Environment with the one override it needs.

RunMediaPlay keeps its RunResult shape so the test bodies stay unchanged. Output comes from OutText(), and err is still decoded with fromLocal8Bit from the raw bytes. I am dropping the default environment argument, so every caller now passes one explicitly. The remaining call sites still need a look to confirm they pass Headless() or the session's environment.

There are edge cases to keep in mind. The timeout path must still kill the child and leave exitCode at -1, so a hang shows up as a failed exit-code assertion instead of blocking the suite. A program that fails to start should also come back with -1. For picload and the other callers that leave options at their defaults, the shared default timeout needs to be generous enough for them. That default still needs checking against the 60000 ms they used before.

The tests that exercise this do not change. The headless playback test still expects the event lines and exit code 0. The X server test still asserts that the server is running before the run, then checks exit code 0 and the PlayStateChange line, so a failed Xvfb start is reported with its reason instead of as a bare wait failure.